The tests that run the CLI and the app as an ordinary user (nobody, via setpriv) depend on where the build tree lives. If nobody cannot reach the binary, the CLI test skips silently and the app test fails. These tests should actually run and check the port-67 remedy message wherever the build is.

Right now the CLI test runs NASFINDER_CLI straight from the build tree under setpriv as uid 65534. When the build tree sits somewhere nobody cannot traverse, such as a home directory, exec fails. The test then checks stderr for "Permission denied" or "cannot". If neither appears and the status is nonzero, it calls GTEST_SKIP. So the important assertion, that broadcast search reports port 67 and mentions cap_net_bind_service, can go untested without anyone noticing. The App test has the same exposure with NASFINDER_APP.

I would rather make the binary reachable than make the skip smarter. The plan is a shared test-support helper that copies the program into a new mkdtemp directory under /tmp and makes both the directory and the copy 0755. It returns the copy's path and throws if the copy fails. Both tests then use that path. With that in place I drop the skip, so a failure to exec shows up as a failing test instead of a skip. The helper should probably be checked for filename extraction when the path has no slash. The copied directories also stay on disk after the run.